The link logic that drives device communication holds a direct reference to the panel logic. It uses that reference to show and hide the waiting state during a read-back, and to refresh the panel once a read-back finishes. This ties the two UI-core pieces together and makes the link logic harder to construct and test on its own. The link logic should need only the command link, the program data, the window target and its view interface, and it should still show waiting and read-back results correctly.

Right now CViewLinkLogic is built with a CViewPanelLogic& and keeps it in panel_. It calls panel_.SetWaiting(true) in ReadAllFromDevice, panel_.SetWaiting(false) in EndReadBack, and panel_.Refresh(true) in OnReadbackComplete before calling view_.ShowReadBack(). Those are the only uses I can find. The link logic already tells the view everything else: captions, notices, the read-back result. So the panel dependency exists only to route UI updates that could go through the same IViewLinkView.

I'll drop the panel parameter and member and the ViewPanelLogic include. The waiting calls will go to view_.ShowWaiting(bool). That means the IViewLinkView interface needs a ShowWaiting method, and every implementer needs it too. The concrete implementer can forward it to the panel. The explicit Refresh(true) goes away. Whoever implements ShowReadBack probably has to take on refreshing the panel, so I need to check that implementation, or read-back data may not redraw. Order matters here: EndReadBack clears waiting before ShowReadBack, and that order stays. Passing the panel through some narrower interface would still leave two collaborators, so routing everything through the single view is simpler. Every call site that constructs CViewLinkLogic loses the panel argument. A file that included ViewLinkLogic.h no longer seems to need it, which suggests the coupling also ran the other way.

Tests should use a fake IViewLinkView. They should check that ReadAllFromDevice triggers ShowWaiting(true), and that completing a read-back triggers ShowWaiting(false) and then ShowReadBack.